Bidirectional search does not honour graphs whose link costs are given rather than derived. It relaxes links by their stored float cost and uses unscaled heuristic estimates for its potential and for the trace's estimates. It also rounds the forward and backward costs it reports to float. On a graph with given costs, its route costs and trace values therefore disagree with A* and the other searches. Bidirectional search should use the given costs, summed in double with scaled estimates, like the other searches. Graphs without given costs must keep exactly today's float results.

At present, potential computes the BiAStar offset from heuristicEstimate to the goal and to the start, and firstReached fills t.h with the same unscaled estimate. The relaxation loop adds vertex.links[i].cost to the half's double g. writeRoute rebuilds the route's costs by summing link->cost onto a float t.g from the start forwards. When the search ends, both halves' g are cast to float into t.g and t.gBack. This was all consistent while the trace held floats and every graph's cost was the link's stored cost.

The trace now carries doubles, a givenCosts flag and a costScale. The other searches already branch on these. The main expand relaxes through linkCost in double when costs are given, and through the old float sum otherwise. Breadth-first search does the same and scales its estimates. If bidirectional search keeps using the raw link cost and the unscaled heuristic, it minimises a different quantity from A* on the same graph. Its t.h would also be on a different scale from every other mode's. Its reported route cost would be float-rounded where the others are not.

Rather than scatter givenCosts checks through this file, I route link costs through traceLinkCost and estimates through traceEstimate. Those helpers already encode the rule: use linkCost where costs are given and the stored cost otherwise, and multiply the estimate by costScale only where costs are given. writeRoute is one exception. Its sum must reproduce the other searches' rounding exactly. So it branches explicitly: t.g[prev] plus linkCost in double when costs are given, and link->cost plus the float of t.g[prev] otherwise. That float order matches the through helper in expand, so derived-cost routes keep bit-identical g values. For the same reason, the final copy from the halves casts to float only when costs are derived, so those values are still floats held in doubles. Internally the halves stay in double as before. The potential stays zero outside BiAStar.

On edge cases: gBack is now filled with kUnreached instead of a float infinity. Infinity survives the float cast, so unreached vertices still read as infinity on both paths. When start equals goal the route has one vertex, the writeRoute loop never runs, and g at the start is just 0.0. Both potential terms now use the scaled estimate. Their half-difference therefore stays on the same scale as the given costs, and the forward and backward reduced costs still balance.

Other places have to agree with this. SearchTrace's g, h and gBack become double vectors, and the reset code uses double infinities. searchRoute and searchRouteWith gain a CostModel parameter. Whatever sets givenCosts and costScale on the trace from that model probably lives in the setup before the mode is dispatched, and it needs a look to confirm it runs before bidirectionalSearch reads them. linkCost comes from the costs header, so that include has to reach this file too.

A test should pin four things. First, on a graph without given costs, bidirectional and BiAStar searches must give exactly the same t.g, t.gBack, parents and route as before. Second, on a graph with given costs, t.g along the found route must equal the double sum of linkCost from the start, and the route's total must match A*'s under the same model. Third, t.h must equal the heuristic times costScale. Fourth, t.gBack at the start must equal the route cost within the backward half's own summation.